Several lines in the out-of-memory importer test run well past the project's line-length limit, including long EXPECT calls, lambda bodies in the WrittenWhole table and a std::function array. The file should read cleanly under the usual formatting. The shared constant for the translation set on nodes has a vague name that does not say it holds three coordinates and a padding slot. The light-intensity case writes the same number as the camera field-of-view case, which makes that row less distinctive. Behaviour and coverage should stay as they are.

The test builds scenes and repeatedly fails allocations at chosen points to check that each step is made whole or not at all. Along the way several statements grew long. One is the EXPECT_TRUE that adds a child and either skips the connection for the twin in the second scene or connects it. Another is the EXPECT_EQ that packs the manager's and the node's user-property counts into one number. Others are the single-line lambdas in the WrittenWhole table and the steps array of three std::function calls. These are style problems, not logic problems, and I want to fix them without touching what any statement evaluates.

For most of them the right move is plain line breaking at natural points. I break after the logical or, after the comma between actual and expected, and between the table entry's factory and its lambda. I break after the assignment in the KScnLayerElement declaration. I put each lambda in the steps array on its own line. None of this reorders evaluation. The short-circuit in the connection check keeps its exact grouping, so for scenes[1] with worn equal to twin ConnectSrc is still skipped.

The constraint-weight entry is different. It nests FindUserProperty around FindProperty inside EXPECT_TRUE, and breaking it in place reads badly. I lift the found user property into a local named weight and then check SetDouble(50.0) on it. That is the same work in the same order. Even a null lookup still crashes either way, since the original dereferenced it inline too. So nothing is lost.

The array of four doubles used for the Lcl Translation write is named kVector. That says little. Its contents are 1, 2, 3 and a trailing 0, so a name tied to xyz coordinates tells the reader what SetFromDoubles actually receives. It is probably only used in this file. I should still search the project for other uses of kVector before renaming, and update each one, or the build breaks.

The light-intensity row currently writes 20.0, which is the same value the camera field-of-view row writes. The rows are independent scenes, so this is not a bug. Still, a distinct value makes each row's expected state unmistakable if output is ever compared or logged, so I move intensity to 9.0. I need to check that the WrittenWhole helper compares against what was written rather than against a hard-coded 20. I also need to check that 9.0 is not the light's default intensity. If it were, the write would be a no-op and the row would no longer test anything. This is the only change here that alters data under test, so it deserves that look.

As for verification, the test itself is the check. After reformatting it should compile and pass exactly as before for every failure point. Each WrittenWhole row, including the light row with its new value, should still show the property either fully written or untouched. Running the formatter over the file afterwards should leave it unchanged, which confirms the line breaks match the configured style and no long lines remain in these spots.